Today a run writes its output file and puts it in place at once, even when the run then goes on to write other files, such as a set of grids. If a later step fails, the output stays replaced while the rest does not, and the files end up mixed. A run should change its output only if the whole run succeeds. The input must also never be one of the other files the run writes, since that file would be destroyed before it is read.

Right now `Transferer` opens the source, then the destination. The destination is refused when it is the source: its constructor gets the source's `IdentiteFichier`. It then runs the traitement and commits the destination itself, or keeps a partial file under `GarderPartiel`. This works for a lone output. For a run that also writes a grid set, the output file gets committed before the run knows whether the sets will go in place. I'll add two optional fields to `Extremites`. The first is `Ensemble`, a `MiseEnPlace*`. When it is set, the destination is handed to it through `Ajouter` and the caller commits everything together. The second is `ApresOuverture`. The caller gives it a callback, which gets the source's identity once both files are open and before any byte is read. The caller then opens its other files there and rejects the source among them.

I'd rather do this than have callers open their files before calling `Transferer`, because the source's identity only exists inside it. I'll keep the destination in a unique_ptr so ownership can move into the set. `GarderPartiel` is probably ignored when an `Ensemble` is set, so I'll need to check that callers don't combine them. The header comment also needs to say that the commit is handed over. The tests should check three things: a run whose later step fails leaves the output untouched, an input that is also the grid file is refused with the "fichier à lire" message, and concurrent runs never leave a mixed set.